When one channel's value changes in the readout beside the plot, the panel repaints from the first changed character all the way to the end of the line, even if only one digit in the middle changed. The repaint should cover only the part of the line that the new value actually changes. Separately, the fixed-pitch cell drawing helper should stand on its own, outside the readout panel, so it can be reused and tested by itself.

Today the readout panel's header declares CellFont, which draws a fixed-pitch font glyph by glyph with Take, Draw (optionally limited to a reach), Advance and Overhang. ShowRow computes ValueLeft once. For each channel whose grey state or value changed, and that is not already being redrawn whole, it takes the LineRect. If only the value changed, it moves the rect's left edge to valueLeft plus ChangedFrom. The right edge stays at the end of the line, so a single changed digit near the front invalidates everything after it. I'm replacing ChangedFrom with ChangedPart, which takes the line rect and both strings and returns the rect to update. That lets it trim the unchanged tail as well as the unchanged head, rather than only giving a left offset.

The edge cases need care. When the strings differ in length, for example when a sign appears or NaN turns into a number, the trailing characters shift, so the part has to run to the end of the longer string. Both ends need widening by Overhang so antialiased ink outside a cell is cleared. If the font has no cells (Advance is 0), the whole line has to go. A change in grey state probably still repaints the full line. I'm also moving CellFont into its own header and source, which drops the QFont, QGlyphRun and QRawFont includes here. Tests should check that changing one middle digit invalidates only that cell plus the overhang, that length changes reach the longer end, and that the no-cell fallback repaints the whole line.